The trade grid's days-held figure is counted from the machine's local clock. On a machine outside China, late in the evening, the market in China is already a day further on, and the grid shows one day fewer than the market counts. The database's now() and date() should read the clock in the market's time, as the rest of the program does.

Today FnNow takes ClockNow() as it is and FnDate uses ClockTodayDayNumber(), so both follow whatever zone the clock gives, which is the machine's. The grid query does now-bdate, so a lot bought on 19 May, read at 22:00 in New York in summer (UTC-4), counts zero days even though it is already 10:00 on the 20th in China. I could shift the day arithmetic inside the query, but that would touch every query. I could also change ClockNow itself, but other parts of the program read it too. So instead I give db.cpp a process-wide optional offset and a small DbClockNow() helper that converts with toOffsetFromUtc when an offset is set. FnDate then takes its day number from DbClockNow().date() rather than ClockTodayDayNumber().

The default stays nullopt, the clock's own zone, so existing tests are unaffected. Main sets the offset to kMarketUtcOffsetSeconds first thing, and the start-up comment in the header should say so. In the SQL test I fix the clock at 20:00 UTC-5 on 15 Jan 2024. With no offset, date() stays at 45306 and the days at 10. At +8 hours they become 45307 and 11. The test then resets the offset so later tests are not affected.